When a kept game is offered at the opening screen and the player picks Start instead of resuming, the kept game still counts as offered. Passing it over should end the offer for good, because the new game is going to replace it.

Today startGame clears the seat panel slots, deals the board and sets the first player, but it never touches keptGameOffered. So after the player presses Start beside a kept game, that flag probably stays true while the new game is already running. Anything that checks the flag could then still act as if resuming were an option. The cleanest point to end the offer is startGame itself, since every new game goes through it. Clearing it in the press handler for PICK_START_BESIDE would miss other ways into a new game. The flag is declared in save.h, so the game file needs that include.

In the KeptGame test I want a new section. It writes a kept game to keptGamePath, resets, shows and opens the game, and presses PICK_START_BESIDE. It then expects keptGameOffered and playersChoice both to be false. The won-game section that follows has to reset, show and open again with openingGame so it starts from a clean state and not from the game this section just began.